Decoding nested zeb2 data can take down the whole process. The depth limit (MAX_DECODE_DEPTH, 1000) is fixed, so on a thread with a small stack a deeply nested value can run off the end of the stack before that limit is reached. Damaged or hostile input can also make containers announce far more items than the input could hold, and nested containers multiply these claims into large allocations. Decoding should raise a Python exception in these cases and never crash or over-allocate. When an error replaces another pending exception, it should keep that exception as its cause.

The header bounds recursion only by MAX_DECODE_DEPTH. That count has no link to the real size of the calling thread's stack, so a worker thread with a small stack can overflow while the depth counter still looks fine. Each codec step can also call into Python (class factories, Python-level constructors, a garbage collection running finalizers), and those calls need stack of their own. I want a per-level check that leaves STACK_RESERVE (32 KiB) free below the deepest codec frame. stack_bottom() finds the stack's low address once per thread through pthread_getattr_np and caches it in a thread_local. I store it in ByteData so the check in the hot path is just one subtraction of the frame address in an always-inline stack_left. When the bounds cannot be found, it returns 1, which never refuses. A frame above the thread's stack, such as a coroutine library's own stack, gives a large unsigned difference and also passes. A frame below the recorded bottom wraps around the same way, so that case probably needs a look too.

The second issue is in ensure_items. It compares a count only against the bytes left after the current offset. A nested container is checked against the same remaining bytes as its parent, so the claims add up across levels. Every item begins with its own datachar, so valid input never announces more item slots than it has bytes. One item_budget, starting at the input size and charged count * min_item_bytes each time, caps the total. I divide before comparing so the multiplication cannot overflow.

ByteData gains two fields, so building it by hand is error-prone. make_byte_data sets the offset to 1, the depth to 0 and the budget to the size, and every decoder entry point should switch to it. raise_stack_exhausted gives one RecursionError message. set_error_from_pending chains a pending Exception as __cause__ and leaves KeyboardInterrupt and SystemExit untouched.

Tests should run deep decoding in a thread with a small stack and expect RecursionError, not a crash. They should check that crafted nested containers with inflated counts raise the truncated error, and that an interrupt is not wrapped.